At startup, frmServer decides whether Dorvane is already running by comparing the listen error number to a bare 10048. The check should use the shared, named error code from the socket layer, so it stays correct if the mapping moves or changes.

Form_Load calls winsock->Listen(). When that fails, it compares winsock->ErrorNumber() against the literal 10048 to choose between the "Dorvane is already running!" message and the generic startup error with ErrorText(). RequestGatherer::Listen now derives its error number through SocketControl::errorNumber(serverError()) instead of keeping its own switch. Before that, it already stored SocketControl::errAddressInUse for the address-in-use case. So the literal here silently depends on that constant's value. If the constant ever differs from 10048, the "already running" message would stop appearing.

I'll include platform/socketControl.h and compare against SocketControl::errAddressInUse, which ties the check to the one definition. The behaviour should not change, probably, as long as the constant still equals 10048. That needs a quick look, and I should also check for other spots that compare against literal socket error numbers. A test should pin that an address-in-use listen failure yields the "already running" startup failure, while other errors fall through to the generic message with ErrorText().